An invoice can hold data that the CII syntax has no place for, such as two preceding invoice references when CII allows one. Today that case is not handled as a data problem. Creating the invoice should fail with one plain note that names the term that cannot be written. It should leave the output file empty and store no document, the same way other bad source data is reported.

In createXRechnung, once the rules check passes, the code builds writer::InvoiceWriter from the invoice and goes straight on to writeHeader and the rest. The writer's constructor throws std::invalid_argument when the invoice holds a term CII cannot express. Nothing in createXRechnung catches it, so the exception escapes to the caller. The source is not closed, and the user never gets the usual note. This is a problem in the caller's data, not a program fault, so it should go through the same message path as the other bad-source cases. I wrap only the writer construction in a try. In the catch I call closeSource, then show kTitleNote built from a new kNotExpressible text, a line break, e.what(), another line break, and then kCheckSource, and return false. Catching at construction means nothing has been written yet.

The test inserts two PRECEDING rows, R-1 and R-2, for selector 252068. It expects CreateXRechnung to return false and exactly one message titled "Note". That message should start with the new lead-in followed by the writer's BG-3 text. The output file should be empty and no stored documents should exist. The test matches on StartsWith so the kCheckSource tail can change without breaking it. The English title in the test suggests the new text constant is probably only in English for now. That is worth a look against the German session texts.